The configuration model tests each bundle several unrelated behaviours. One reset test also checks that press counters and the edit target survive, the key-table test also checks a second device variant, and the slot and backlight tests each cover three separate rules. When one of these fails, the test name does not say which rule broke. The positional case tables are also hard to read. I want one rule per test, self-describing case rows, and the `PredefinedList` enumerators renamed to the project's k-prefixed constant style in the header, the model and the profile code.

Right now several tests carry a tail of extra assertions. LoadsTheVariantKeymapAndClearsEverything checks, per device type, that the keymap and lists are reset. It then also checks that press_counters[3] stays 42 and edit_target.key stays 12, with only a trailing comment to explain why. KindsFollowTheKeyTable checks variant 1's table, then reuses the same Configuration to reset to variant 3 and check that the lighting and wireless keys have no FN assignment in layers 1, 2, 4 and 5. ReadAndWrite covers three things: a round trip, the rule that kinds without a sequence keep the slot's old sequence, and out-of-range rejection. A failure in any of these reports only the broad test name.

I'll split each of these so every rule gets its own name and its own fresh setup. The preserved-fields check becomes a separate loop over types 0 to 4 with a SCOPED_TRACE. While there, I'll also assert edit_target.layer == 4. I need to confirm that dirty_configuration actually sets the layer to 4. The variant 3 check gets a fresh Configuration plus a comment on why those keys are unassigned.

For the slot tests, each test builds its own config and macro, because the kind-3 macro written first is the sequence that later writes of kKindNotSet and kKindMultimedia must leave in place. The out-of-range test should prove that nothing was written, not just that false came back. So it snapshots the config first and compares kinds and codes afterwards. It covers key 69, layer 6, key -1, reads at key 69 and layer -1, and a commit_assignment at layer 6. That commit check currently sits at the end of FnCodesSpreadOverTheirGroupOnly, where it doesn't belong. The "other codes stay in their own layer" part of that test also becomes its own test.

The case tables are currently positional, so {64, 0, 7, 156} reads as noise. I'll switch them to designated initializers, as the profile tests now do for ListFields, and add member comments explaining what kind/code and group_first mean. Designated initializers must follow declaration order and need C++20. The other tests already rely on them, so the build probably allows it.

For backlight, channel_byte was checked through colour.red and colour.green, which hides what is really being tested. I'll test it directly: 300 gives 44 and -5 gives 251. The zero test should fill every entry with non-zero values first, so that table.zero() is shown to clear the whole table and not just the two entries set earlier. The remaining entries test then reads values back inside the table only, and its name should say so.

The enum rename is the part that also touches other code. PredefinedList's Combo, Macro and Emulation become kCombo, kMacro and kEmulation. The header, both predefined_list overloads, the profile code's section table and the Scratch switch all change together. This test file just has to follow so it compiles. The same pass is also moving helper functions to snake_case, but nothing here calls those helpers. What the tests must pin down is that each behaviour fails under its own name: reset leaves counters and the edit target untouched, out-of-range writes leave kinds and codes unchanged, and FN codes spread only within their group.